Opening a simulated meter's pseudo-terminal with even parity fails today, so the command line cannot reach a simulated meter configured for even parity. Pseudo-terminals keep no parity at all, so the parity setting should be dropped on such a line and the open should succeed.

As things stand, PosixSerialDevice::Open asks the terminal for the parity in the settings and refuses the open when that parity cannot be applied. A pseudo-terminal, which is what a simulated meter's line is, keeps no parity. A request for Parity::Even therefore gets refused, and the command line never reaches a meter simulated with even parity. I could loosen the parity check for every device, but then a real serial port that cannot take the parity would open quietly with the wrong framing. So I only ignore the setting when the device is a pseudo-terminal. How Open tells a pseudo-terminal apart, and where parity is checked today, still needs a look in the implementation.

The test opens the FarEnd's path with {9600, Parity::Even, 8, 1}. It expects ErrorOf to report "none" and IsOpen to be true afterward, which shows that even parity on a pseudo-terminal is dropped rather than refused.